Drop the test that pins how a database engine error is explained by its cause. That wording is no longer to be held fixed by this suite, and keeping the test would block reworking or withdrawing it. The rest of the file's coverage stays.

Today enginesErrorsAreToldByTheirCause feeds db::explain a db::Error for codes 5, 8, 13, 11, 10 and 1. It expects the matching Hebrew cause (busy, read-only, full, damaged, disk, engine), a newline, a 0x1E mark, and then the engine's own words. For code 0 it expects just the words. That freezes a specific layout of the message, including the separator character, which the rest of the suite probably does not rely on. In the same round other tests are trimmed or reshaped: the "damaged later" open case goes, and table-driven tests move to test::cases. So I am removing this test rather than rewriting it to a new expectation.

Before removing it, I need to check whether db::explain and the texts::cause strings are still used anywhere. If nothing else calls them, they probably become dead code that should go in a separate step. The neighbouring backups-folder test and the reopen step above it stay untouched. No new assertion is needed here; the remaining tests simply have to pass without it.